Our test sources are not placed consistently. Some sit in the namespace of the code they test, some in the shared test-helper namespace, and one sits in the global namespace behind a `using namespace tarvex`. The text-file exchange tests should live in a test namespace nested under the module they check, as the other suites are being moved to do. This keeps fixtures and local helpers from clashing across modules and makes it plain which code each suite covers. What the tests check must not change.

Right now the text-file tests open `tarvex::exchange` with an anonymous namespace inside it. They reach the shared helpers as `test::TempDir`, `test::writeBytes`, `test::readBytes`, `test::codesOf`, `test::fullDevice` and `test::isCharacterDevice`. That spelling works only because, from inside `tarvex::exchange`, the name `test` finds `tarvex::test`. The fixture `TextFiles` and every `TEST_F` sit in that anonymous namespace, which is next to the production code.

The convention I'm moving all suites to is `tarvex::<module>::test`. The cipher-command tests are going to `tarvex::exchange::test` as well, the CLI failure tests to `tarvex::cli::test`, the charset tests to `tarvex::text::test`, and the agreement vectors to `tarvex::agree::test`. So this file becomes `tarvex::exchange::test`, and I keep the anonymous namespace inside it so the fixture stays local to this translation unit.

That move breaks every short `test::` reference. Inside `tarvex::exchange::test`, the name `test` is found in `tarvex::exchange` before lookup ever reaches `tarvex`, so `test::writeBytes` would point back into the new namespace itself and fail. I could add a namespace alias or a block of using-declarations, as the CLI suite does. But this file calls only a handful of helpers, and writing `tarvex::test::` at each call is explicit and can't be shadowed later. So the `using` for `TempDir` becomes `tarvex::test::TempDir`, and each helper call gets the full prefix.

Other names the file reaches through the enclosing namespace need a look too. `loadTextFile`, `saveTextFile` and the `platform::MessageBox` answers still resolve through `tarvex::exchange` and `tarvex`, so they stay as they are. I'll write `kMaxMessageLength` as `exchange::kMaxMessageLength`. Unqualified lookup would probably still find it, but the prefix makes clear it is the module's limit and not something local to the test namespace. `charset::toUtf8` I'll write as `text::charset::toUtf8`. The charset tests are moving under `tarvex::text`, which suggests that is where `charset` lives. Spelling out the module means the call no longer depends on how `charset` happened to be visible from `tarvex::exchange`. I still need to confirm that path compiles.

This is an edit to names only. Fixtures, test names and expectations stay the same, and gtest identifies tests by fixture and test name, so filters and reports don't shift. The cases that matter are the ones touching odd paths: the full-device check, `/proc/version`, and the temporary-file cleanup. The first two of these now go through `tarvex::test::fullDevice`, `tarvex::test::readBytes` and `tarvex::test::isCharacterDevice`, and I should make sure every one got the prefix. The closing brace comment has to name `tarvex::exchange::test` to match the opening. The sibling suites need the same treatment, and the cipher-command suite now shares this namespace. Both put their helpers in separate anonymous namespaces, so `FakeHost` and the others there can't collide with anything here.

No new test is needed, because the existing suite is the check. It should build and every case should pass exactly as before: the save/load round trip at the largest message length, refusal one code past it, the CR LF ending, overwrite confirmation, the encodings used on save, and failed saves leaving files untouched. If any of these changes outcome, a name has resolved to something other than what it did before.